The Release Timeline tab in the insights sheet has no content today. Choosing it produces no page, while Charts and Leaderboards each open their own view. Users should be able to open a scrollable release timeline of their library with cover art, filterable by console set.

Right now makeInsightsTab maps only Charts and Leaderboards to real widgets. Timeline falls through with Archetype, Financials and BrindleFacts to the break, so it probably returns nothing and the sheet shows no page for it. The fix is a timeline widget, built in its own header and source, that the factory constructs for BacklogInsightsTab::Timeline. Unlike Leaderboards, it also needs context.inspector, presumably so clicking a game can open it in the inspector. It takes the view model, window, dismiss callback and parent like the other tabs. The remaining three cases keep falling through untouched.

The test should select "Release Timeline" through the stored tab setting. It should check that the current page casts to the timeline tab, then step through every TimelineFilter at scroll position zero and mid-range. Covers load asynchronously through BrindleImageCache, so the test waits before capturing, and it mixes games with and without vertical covers.